In the ledger, a "measured twice?" pair is either kept in full or dropped, and that choice applies to every such pair at once. Users need to decide pair by pair. The choice should survive a rebuild or a change of date range, and changing one pair should not mean searching for overlaps again.

Building a ledger from large folders gives no progress, and a cancel only takes effect between files.

A converted document shown with its raw copy ignores the chosen receiver accuracy, so its area bands can differ from those of other rows.

Today MarkOverlaps takes one boolean, keepMeasuredTwice, and applies it to every overlap flagged measuredTwice. When it is false, the second row of each pair gets measuredTwiceWith set to the first row's fileText, and the totals leave that row out. The desktop has nowhere to record that one particular pair is really two fields. Even if it did, overlaps refer to rows by index, and those indices shift whenever FilterLedger applies a new date range or the ledger is rebuilt.

I will identify each row by its file path string and its shape index, which stay stable across loads. A pair is the two keys with the smaller one first, so the order of the rows does not matter. The kept choices are a set of such pairs, passed through LedgerOptions into BuildLedger, then into FilterLedger and MarkOverlaps. Each LedgerOverlap gets a kept flag that is true only for a measuredTwice pair found in the set. I considered storing the flag on the rows instead. But a row can take part in more than one pair, and the choice belongs to the pair, so the key has to be the pair.

Toggling one pair in the window should not run FindOverlaps again, because that geometry work is the costly step. I will split the marking into its own function, MarkMeasuredTwice. It clears every measuredTwiceWith, sets each overlap's kept flag, marks row b only when the overlap is measuredTwice and neither the global switch nor the set keeps it, and then recomputes the totals. MarkOverlaps will find the overlaps, store them with kept false, and then call this function, so both paths mark rows in the same way. When keepMeasuredTwice is true nothing is left out, but the kept flags still reflect the set. That is harmless, and it lets the table show which pairs the user chose. The header defaults for the new arguments keep existing callers compiling.

Progress: ReadGroup reads one file at a time. I will pass it a small counter that holds a reference to the callback, the count done and the total, and reports after each ReadShapes call. BuildLedger sets the total before any group is read, as named.size() plus the size of every folder group, so the bar has a fixed end. A file that is both named and inside a named folder counts twice, because it is read twice. If the user cancels between folders, done never reaches total. That seems acceptable, since the caller knows it cancelled. Cancellation inside a long file needs the cancel flag passed into ReadShapes. I am assuming its signature takes options and a cancel pointer as the fourth parameter, and I still need to confirm that against the reader.

While here I also found that PairRow called RowOfField without the accuracy, so paired rows got the default bands. It will take receiverAccuracy_m from both call sites. The window will need a progress bar, an overlaps list with a keep toggle that calls MarkMeasuredTwice, and a CSV label for pairs where both are kept.

Tests should build four squares that form two measured-twice pairs. They should check that PairOf gives the same result in either order, and that the billed field count is 2, 3, 3 and 4 for each subset of kept pairs. They should also check each overlap's kept flag and each second row's mark, once through BuildLedger and once through MarkMeasuredTwice on the unfiltered ledger. A second test should read a folder of three files plus one of them named, and expect the progress reports (1,4) through (4,4).